The pad dialog works out the resistor values but shows nothing of how each part behaves across frequency once its case (for example 0402) is taken into account. I want a plot of every part's load against the chosen case over a sweep with a start, stop and log option, on a page of its own. The plot's data should be savable as Touchstone and as a netlist, and the plot copyable. The dialog must still fit a 1024×768 screen, leave the plot room for axes, legend and readable levels, and keep every new control reachable by its own Alt mnemonic and named for accessibility.

Today the dialog's tests cover only the calculator half. The layout test checks that the minimum size fits 1024×768 and that the table scrolls when it is wider than its viewport. The mnemonic test presses Alt with a letter and expects focus to land on a topology radio button, one of the two impedance fields or the power field. The accessibility test collects the line edits, combos and radio buttons plus the table, the pairs checkbox and the pad drawing, and expects 16 widgets. None of these know about a case, an ambient value, a frequency sweep, a plot or any save button, so the new feature would go untested and could quietly break the screen limit or the keyboard access.

The tightest layout comes when a case is chosen, because that is when each part's load against the case is worked out and the results are widest. So the layout test picks "0402" in ComboCase, checks that the search still succeeds, and repeats the 1024×768 check with the title bar added. It then switches TabResults to the plot page and checks that the plot has curves, that its size is at least its own minimum size hint, that its plot area is at least ten font lines high, and that it is at least 600 pixels wide. Checking only the dialog's minimum would not catch a plot squeezed down to a stub.

Mnemonics need three kinds of check, not one. A field or checkbox takes focus, as before. A push button is clicked by its mnemonic rather than focused, so I spy on its clicked signal. A tab page is reached through its tab title, so I compare the tab widget's current page. Testing every target by focus, as the existing loop does, would simply fail for buttons and pages.

The save buttons raise a file dialog, which would block a test run. I would rather give the dialog a replaceable save-file chooser than hunt down and close a modal dialog from a timer. The test installs one that counts calls and returns an empty string, so nothing is written. It then expects exactly one call for the two save buttons and none for the copy button. When the target is not a button, the spy still needs a valid object, so it watches the existing copy button, and that spy is never read.

There are edge cases around which page is showing. A shortcut on a hidden widget does not fire, so the copy-plot button is tested with the plot page current. A page's mnemonic is tried from the other page, since otherwise the current-widget comparison would pass without any key press. Index 1 is set for the choices page and the copy button, index 0 for everything else. Each new letter (Z, A, R, S, G, V, N, F, D, Y) must be used by one widget only; I still need to check the dialog's labels so none clashes with the letters already taken, because a shared letter cycles between widgets.

The accessibility count grows to 27. I add the log checkbox, the plot and the tab widget to the list by name. A comment is added that describes the total as twelve fields, three lists, six topologies and those six named widgets, so the next person can see where the number comes from. The test file also needs the plot's header and the includes for QSignalSpy and QTabWidget.